The low-level byte and file helpers now sit in their own `core` area. Their header is included by its folder path, and their declarations live in a nested `zephron::core` namespace, no longer the flat `zephron` one. This test helper header still includes the old flat header name and uses `Bytes` and `readFile` unqualified, so it no longer compiles against the reorganized library. Bring the text and restart slot fixtures in line with the new layout. Their behaviour must not change: the same 128-byte slots, the same file read and write, the same slot extraction.

This header builds test fixtures inside `zephron::testing`. `put16` appends a little-endian 16-bit value. `TextSlot` and `RestartSlot` build 128-byte slots, and `Join` concatenates them. `WriteBytes` and `ReadBytes` round-trip a file, and `SlotOf` cuts out the 128 bytes for a one-based key, or returns empty when the file is too short. All of it leans on `Bytes` and `readFile` from `binary_io.h`. The file finds these names unqualified because `zephron::testing` is nested in `zephron`, where they used to live. Now that `binary_io.h` declares them in `zephron::core` and sits under `core/`, both the include and the name lookup break.

There are two easy ways to fix lookup. One is to qualify every use with `core::`. The other is a `using namespace core;` or a few using-declarations inside `zephron::testing`. The sibling test headers I am updating at the same time spell out `core::Bytes`, `core::readFile` and `core::pathFromUtf8`, and `players::` for the model types. I'll do the same here, so the fixtures read alike and a header does not pull `core` names into every test that includes it. That also keeps any later name clash with `players` visible. The include becomes `core/binary_io.h`, matching how the library's own sources now include it.

The edge cases are mostly about keeping behaviour identical. `SlotOf` still computes its start as `(key - 1) * 128` and still returns `{}` when the file is shorter than `start + 128`. The only change there is that its return constructs `core::Bytes`, with the continuation line re-aligned. `DefaultRestartSlot` still puts `level + 10` first and `level` third. `WriteBytes` here opens the stream straight from the `std::string` path. A sibling header routes it through `core::pathFromUtf8`. I'll leave this one as it is, because changing it would alter behaviour rather than just follow the move. It probably deserves a look later for non-ASCII temp paths. The test sources that include this header may also refer to other moved names without qualification, so they need checking.

No new test is needed for a rename. The proof is that the existing suites using these fixtures compile and pass unchanged. Those tests should keep pinning down that a text slot is key, length, the Shift-JIS bytes, then zero padding to 128, and that reading back a written file yields the same slots through `SlotOf`.